The news client sends one "article" command and waits for its answer before sending the next. On high-latency servers this round trip limits throughput. It should keep several requests in flight, up to a configured count. Articles the walk would reject must not be requested ahead, and a configured delay between articles must still mean one request at a time.

In this file NewsIoOptionsFrom copies the settings into the I/O options, and TNews decides each header through CheckHeader. CheckHeader runs the acceptance chain, which has effects: it marks, logs, and keeps dupe entries young. A look-ahead can't call it to decide what to request early. I'm adding a ForeseenRejected override that combines the base TNewsIo test with Acceptance.ForeseenRejected(*header). It takes a const header so nothing can be marked.

The pipeline depth comes from s.Pipeline, clamped to PIPELINE_MIN..PIPELINE_MAX, which is why std::clamp needs algorithm. When TimeoutMsgDelay is above zero I force the depth to 1, because a pause between articles contradicts asking ahead. Plug-ins are asked only at the header's own turn, so a plug-in veto is not foreseen.

Tests should pin these points. Foreseeing gives the same verdict as CheckHeader, except for plug-in vetoes. It leaves the flags unchanged, writes no reject lines, and asks the plug-in nothing. It also must not keep a dupe entry from ageing out.